The document window offers no page editing yet: the Edit menu, deleting, trimming, appending, inserting and rescanning pages, and the annotation tools are not wired to anything. The "&Bilder verketten" command, which joins the marked pictures of a folder into one black-and-white book, is also missing. Users need these to fix up scanned books without another program. While a page is rebuilt, the window should show "Bitte warten ...". Each command should be available only when it makes sense: image commands once a page is open, paging commands only for books of two or more pages. A failed or cancelled save must stop the command that asked for it, so unsaved changes are never lost.

Today the window's constructor disables a hard-coded list of names at start-up. For each name it tries `action()` first and falls back to `findChild<QWidget*>`. That list mixes image commands and paging commands, and it includes `mnuResave` and `mnuMaxComp`. The helpers that page work depends on are private: `showCurrentPage`, `bindStrip` and `showFailure`. There is also no picture buffer to load a file, convert it to two colours and write it back as BMP. The new editing and joining features cannot be built from outside the window as it stands.

I don't want frmSample to swallow all of this. I'll put page editing in a `PageEdit` class and folder joining in an `ImageJoin` class. Both take the window by reference, and the window exposes them through `pageEdit()` and `imageJoin()`. The window also owns a `picbuf::Picbuf` and exposes it as `Picbuf1()`, since both helpers need it. The helpers have to reload the page, rebind the thumbnail strip after pages are added or removed, and report image-control errors in the usual "description, Fehlercode = status" form. So `showCurrentPage`, `bindStrip` and `showFailure` move to the public section rather than being duplicated. For the same reason I add `showWaitLabel` and a public `Label1` ("Bitte warten ...") that sits in front of the viewer during a rebuild. I also add `clearSelectionFlag`, so a trim or crop can consume the marked rectangle.

Ownership differs between the two helpers. `PageEdit` and `Picbuf` are plain objects held in `std::unique_ptr`, which needs `<memory>`. Both types are only forward-declared in the header, so the window's destructor must be defined in the source file where they are complete. I need to check that it is. `ImageJoin` is a QObject that installs an event filter and owns list widgets, so it lives as a child of the window behind a raw pointer. It has to be created after `buildMenus`, since it hooks into the panel and menus.

The start-up loop becomes a general `enableCommand(name, on)` with the same action-then-widget lookup. It needs to stay a no-op for an unknown name, as the current loop is. Names are split into the image commands, which `Bild_vorhanden` enables, and the paging commands, which are enabled only for two pages or more. The image set grows to cover the Edit menu, the annotation tools, delete, trim, append, insert and rescan. `mnuResave` and `mnuMaxComp` fall outside both sets, so they would no longer be disabled at start. I need to confirm that is right for those two commands before relying on it.

Save semantics need pinning down too. `save()` and `saveAs()` return false whenever nothing was written: the user cancelled, declined to overwrite, or the write failed after the error was shown. `saveQuestion` must pass that false on, so commands like new book or open stop and the edits stay in the viewer. I'll state this in the header comments and check that the implementations really behave that way.

Tests should cover several things. A fresh window has every image and paging command disabled. After opening a one-page book the image commands are on and paging stays off; with two pages paging is on. A failing write makes `saveQuestion` return false and leaves the page modified. For the join, `getliste` should list matching files in name order, ignore case in the extension, and leave the list untouched when a folder has no matches.